The state object shared by every screen is called `Program`, and the app object is called `VertexaProgram`. With two "program" names it is hard to tell which one means what. The shared state should get a name that says what it gives screens. The test harness should use that name too, so tests read the same way as the app.

Today the test harness header includes "screens/program.h", owns a `std::unique_ptr<Program>`, and exposes it through `program()`. `screens()` forwards to `m_program->screens()`. The same object passes through `ScreenRegistry` factories and into every `Screen` constructor as `Program &`. `Screen` uses it for pictures and for screen unloading. `VertexaProgram` holds one by value. I am renaming the type to `ScreenContext`, because it is the context screens run in. I am renaming the top-level object to `VertexaApp`. A typedef or alias for the old name would only keep the confusion alive, so I am doing a plain rename throughout.

In this header I change the include, the accessor (now `context()`), the `screens()` forwarding, and the member. The constructor and destructor in the matching source file change with it. Every test that calls `program()` on the harness probably needs updating to `context()`. I still need to grep for stray `program()` calls on `Screen`. Behaviour should not change, so the existing tests are the check: they should build and pass unchanged apart from the renames.